ZroStr works well enough from the library's own calls, but it is awkward from modern C++. A std::string or std::string_view can't become a ZroStr without first making a NUL-terminated copy. Getting the text out means reading dataPointer() and checking it for nullptr. A ZroStr can't be written to an ostream for diagnostics. I want it to interoperate directly with std::string_view and std::string, and to stream like a string. The existing semantics (stop at NUL, the storage-failure codes) must be kept. The header's usage examples should also read as proper, compilable C++.

Today ZroStr is built from a const char* text, which it scans for the NUL and copies exactly, or from a data pointer plus a length. The second form turns NUL bytes into '.' and reports several different failure codes. Callers that hold a std::string end up either using c_str() or writing helpers like the str() function in the tests, which turns a null dataPointer() into "". None of this is wrong, but each caller re-implements the same conversion and the same empty-string special case.

For input, I'll add an explicit constructor taking a std::string_view. It has to behave as ZroStr(const char*) would on the same bytes: take the text up to the first NUL, or the whole view if there is none. An empty result means no storage and codes 0/0. It should not follow the length constructor's dot substitution, because a ZroStr is a NUL-terminated text everywhere else. I use memchr to find the NUL and skip the call when the view is empty, because an empty view's data() may be null. Then I copy n bytes and write the terminator myself, since a view carries none. The length guard is n < UINT32_MAX. On failure the constructor reports 1/2071 with the same warning text as the const char* constructor. I make it explicit so that a std::string doesn't silently turn into a ZroStr and trigger a storage allocation.

For output, view() returns a std::string_view over the storage, built from length(). When there is no storage it returns a view of "" with size 0, so data() is never null. An implicit operator std::string_view forwards to view(), which gives std::string(s) and comparisons for free. The view stays valid only until the string changes or is destroyed, so the documentation has to say that. operator<< writes view(), so the stream's width and fill apply as they do for any string_view. That operator is declared ZROI_API as a free function, and the header only needs iosfwd.

The header examples become fenced cpp blocks that actually compile. The cutOut loop gets a real body instead of "...". The sibling headers for ZroMsg, ZroItm and ZroBin get the same treatment alongside this. Tests should cover several cases: a view containing an embedded NUL stops at the NUL, an empty view and a view starting with NUL both leave no storage, view() on an empty ZroStr is non-null with size 0, and the stream output respects setw and setfill.